The simulator has no way to saturate the serial link. Frames are queued one at a time and written one system call per frame, so it cannot flood the port fast enough to stress a reader. I want a flood mode that keeps the pseudo-terminal's buffer full of display and secondary frames, with noise between frames when noise is on.

Today the Transmitter only offers queueFrame, which queues a single frame. flush then writes whatever chunks are due to the descriptor without blocking. If I drove a flood through queueFrame, every frame would become its own chunk and its own write, so the syscall rate would cap throughput long before the pty buffer filled. Instead I'll add queueBurst. It concatenates the frames into one chunk with gap 0 and inserts junkRun output before each frame when noise is on, so the noise behaves as it does per frame. The burst is all-or-nothing. If adding it would exceed kMaxQueuedBytes, it is dropped rather than split, and an empty burst is ignored.

The loop needs to know how full the queue is, so I'll expose queuedBytes. The loop refills only below a low-water mark that is well under the transmitter's bound. That keeps the bound from rejecting bursts in normal use. A test should check that a burst lands as one chunk with the noise interleaved, that it is rejected whole when over the bound, and that queuedBytes grows by exactly the burst's size.